When DUMINF ends near the edge of the admissible region, the ARMA estimation always runs a Powell direction-set refinement, even for models with hundreds of coefficients. There that refinement can take minutes. Limit it to the small models people actually fit, so large models still finish promptly.

Today RefineAtEdge refines whenever AtAdmissibleEdge reports that DUMINF's end point lies within kEdgeFactor of the edge. It runs Refine from that end point and also from zero, and it keeps the lower result when that result improves on fmin by more than kRefineGain. Nothing checks npar. A direction-set search needs roughly npar^2 line searches, and the engine accepts hundreds of coefficients, so a large model near the edge can spend minutes in a step whose only purpose is to match the minimiser for everyday fits. The remedy I choose is a fixed cap of 12 coefficients, written as kMaxRefinedCoefficients and tested before AtAdmissibleEdge. Above the cap the edge test is skipped entirely and par and fmin stay exactly as DUMINF returned them. The alternative would be to cap iterations or time inside Refine, but that gives end points that depend on where the search was cut off. A clean cutoff by size keeps results reproducible.

The cap is inclusive, so npar equal to 12 still gets refined. The documentation for the estimation function needs a matching note saying refinement applies only to models of at most 12 coefficients. Tests should cover two cases. A 12-coefficient model that ends at the edge must still be refined. A 13-coefficient model that ends at the edge must return DUMINF's parameters and objective unchanged.